Each output table's per-run state is scattered across ConversionRun. There is a separate counter field for each table, a separate read-status field for each old file, and a tallies array off to the side. Code that handles tables generically has to map between these by hand. The progress display also gets its table as a window element number (4 to 7), so consumers subtract 4 and bounds-check. I want one table's run state kept in one place, indexed by table. The progress display should be told which table it is showing. Any drift between table order and old-file order should fail to compile.

Today ConversionRun has errorCount, then four int32 counters (vehicleCount, maintenanceCount, partCount, imageCount) and four int16 read statuses (vehicleStatus and its siblings). Further down sits `tallies`, an array of TableTally reached through Tally(Table). The row writers repeat AddNew/SetColumns/Update/Bump/ShowCounter once per table, each naming its own field. CounterElement turns a Table into the lblNumRecs element 4 + index. The CLI progress then undoes that with `element - 4` and a range check. Command builds a local `attempted[]` array from the four named counters so it can loop. TableOfFile is a switch over legacy file constants that defaults to vehicle.

The underlying problem is that the table index is the natural key, but the struct isn't keyed by it. I'll introduce a TableRun holding `attempted`, `readStatus` and `tally`, and make ConversionRun hold `std::array<TableRun, kTableCount> tables`, reached through At(Table). That lets the writers fold into one WriteRow(Table). The one real divergence is maintenance: it bumps its count before writing the event date and then fills a blank EventNumber from that count. WriteRow keeps that ordering behind a `table == Table::kMaintenance` branch, not a uniform order. The other option, keeping the named fields plus a pointer table or switch, just moves the mapping somewhere else.

Because the table index will now also stand for the old-file index, I'll add a static_assert. It checks that kTableCount equals legacy::kFileCount and that each Table value equals its legacy file constant. With that in place, TableOfFile can become a cast, with out-of-range indexes still going to vehicle as before. The damage-per-file array comment already speaks of "index 0 to 3, as the tables", so this matches the existing assumption.

Tests and reports refer to "vehicleCount" and the like. I'll keep const accessor methods vehicleCount() and the others, returning At(...).attempted, so callers read naturally and cannot write through them. Writers use At(table).attempted directly. CounterElement goes away. ProgressDisplay::ShowCounter probably needs to take a Table, and the CLI implementation then indexes without the range check. The window-side implementation, wherever it maps to element 4 + index, still needs a look. Command reads rows.attempted and rows.tally straight from At(table).

Tests should pin down several things. Per-table counts come through the accessors, such as maintenanceCount() == 3 and partCount() == 4. Tallies sit under At(Table::kVehicle).tally. The read status of a read that could not be made lands in At(Table::kVehicle).readStatus. The shown-counter sequence is now expressed in Table values, vehicle/maintenance/parts/images and then vehicle again. The blank EventNumber test guards the maintenance ordering.